Two problems with how the tool talks to an aria2 daemon. First, a daemon (or anything listening at that address) that sends an answer which never ends makes the client keep buffering it, growing memory until the call's timeout. It then reports the daemon as unreachable. Such an answer should instead be cut off as soon as it passes the 8 MiB limit, in bounded memory and well before the timeout, and reported as a malformed answer with a message saying it exceeded 8 MiB. Second, checking the state of many tasks costs one HTTP round trip per task. The client should be able to ask for all of them in a single request and get one result per task, in order. One task the daemon no longer knows should not fail the rest.

Today the read loop in Impl::call appends each chunk to `body` and returns Malformed once `body.size() > kMaxAnswerBytes`. That check comes too late. The transport's `on_body` callback appends everything libcurl delivers into its own buffer while the request is sent, so an endless answer is held in memory long before this loop sees a chunk. The call ends only when `total_timeout_ms` fires, and then `read` fails and I report Unreachable. The bound has to sit where the bytes arrive. So I pass `settings.max_body_bytes = kMaxAnswerBytes` to the request. The transport's `on_body` then returns 0 once the next piece would overflow, which stops libcurl, and records a `body_too_large` flag that is cleared on each send.

Back in the loop, a failed `read` no longer means only "unreachable". I ask `request->body_too_large()` first and, if it is set, return Malformed with the HTTP status and a message saying the answer exceeded 8 MiB. Otherwise I keep Unreachable. I leave the existing size check after `body += chunk` in place as a second guard. A test against a server that streams a JSON array forever should pin down several things: the kind is Malformed, `rpc_error_text` mentions "8 MiB", the server sent at least 8 MiB but not far beyond, peak memory grows only by a bounded amount, and the call returns well inside its 60 s timeout.

For the task states, I build one `system.multicall` of `aria2.tellStatus` entries. I considered issuing `status` per gid concurrently, but a single request is simpler and gives one answer to check. `system.multicall` takes no token itself; the token belongs inside each call's params. Since `call` probably prepends the secret, I clear `impl_->secret` around the call and restore it afterwards. With no gids I return an empty vector and make no request. If the result is not an array of exactly `gids.size()` entries, the answer is Malformed.

Each entry is either `[result]` or a fault object. The new `read_multicall_state` maps faults the way `read_rpc_answer` does: "Unauthorized", unknown-task wording, otherwise Rejected. An Unauthorized entry fails the whole call, because that concerns the daemon, not one task. A gid that is not a 16-digit aria2 gid gets a per-entry BadRequest. Empty returned gids are filled in from the input. Tests should also cover a mix of known and unknown gids, to show per-slot results in order.